Parley's Twitch sign-in only asks for the chat read and write permissions. A token from it therefore cannot be used to delete messages or ban users. Sign-in should also ask Twitch for the moderator scopes for managing chat messages and banned users, so that moderation can work.

The authorization address should list its scopes in a stable, predictable order. Today the order depends on how the set happens to iterate, so it is hard to test and can differ from run to run for the same request.

Today the scope enum knows only chatEdit and chatRead. SignInAttempt hard-codes those two when it builds the authorization URL. TwitchAPI::authorizationURL walks the QSet it is given and appends each scope's raw value. QSet iteration order is unspecified, so the scope parameter's order cannot be relied on. That was tolerable with two scopes but becomes awkward with four.

I'll add moderatorManageChatMessages and moderatorManageBannedUsers to the enum and to the RawValues table, using their wire forms "moderator:manage:chat_messages" and "moderator:manage:banned_users". I'd rather not sort the names alphabetically. Instead, authorizationURL will iterate the RawValues table and include each entry the set contains. That ties the order to the declaration order, which is deliberate and easy to read. It also means the scopes are emitted with the table's strings directly. SignInAttempt gets a static requestedScopes() so the list lives in one place and other code can compare a stored token's scopes against it. The header comment should note that an older token with only the chat scopes still signs in, and that only moderation then asks the user to sign in again.

The simulator's demo token must now carry all four scopes. A separate chat-only token keeps the older case testable. The tests should pin down two things. First, passing the scopes in a shuffled order still yields "chat:edit chat:read moderator:manage:chat_messages moderator:manage:banned_users", space-encoded as %20, at the end of the query after response_type=token. Second, signing in through the simulator returns a validated token whose scopes include all four.